When a MENS file exists but cannot be read, for example because of missing permission, the error the user sees is the system's English text. It should give the cause in Spanish, the same way the other file and archive failures in the program now do.

Right now leeMens checks that the file exists and then calls QFile::open. On failure it passes back file.errorString(), and that is Qt's English wording of the system error. What we need is the errno, so we can turn it into the user's words with files::systemErrorText. QFile does not hand that number over. So I will open the path myself with ::open, using QFile::encodeName, O_RDONLY and O_CLOEXEC, and read errno as soon as it fails. If the open works, the QFile adopts the descriptor with AutoCloseHandle, and from there the read still goes through readAll and fromCp1252 as before.

The one edge case is adoption failing. That should not happen with a descriptor we just opened, but if it does the descriptor is still ours to close, and I report it as EBADF. A missing file still returns empty with no error, because the exists() check stays first. A test should make a MENS file the account cannot read and check that the error is the Spanish permission text with no English in it.